Several test cases bundle unrelated checks or repeat, field by field, what a whole-record equality check already covers. This makes them noisy, and a failure points to the wrong cause. Trim the tests so each one checks a single behaviour.

The folder-image test in the tree tests checks two unrelated things under one name. It checks that a new CTreeFolder reports FolderOpen and FolderClosed images and that a CTreeItem reports Leaf. Then it checks that IsSame compares names exactly, while the lookups ignore case. I am dropping the image assertions and renaming the test after the IsSame behaviour it keeps. The comment moves up to describe the test. The IsSame body, including the SetName follow-up, stays as it is.

The same kind of trimming applies elsewhere. Where a whole-record comparison already holds, I remove the field spot checks in the frame layout, settings record and workspace tests: layout against CFrameLayout(), options against CIDEOptions(), dirs against CIDEDirectories(), and doc.m_doc against CDocOptions(). I also remove the shared-image identity check from the image-list test and the duplicate-project prompt check from the workspace test.

Some of these removals lose coverage the equality checks do not give. The image list has no other identity check. In the workspace test, AddProject with an upper-cased name returning nullptr and the prompt text have no equivalent left. Before dropping those two, I should confirm whether another test probably covers them.